On POSIX, any locale whose codeset we have no codec for (Shift_JIS, EUC-JP, GBK, Big5, KOI8-R and so on) is converted with the C library's mbrtowc/wcrtomb. That ties us to the C library's converter modules and their behaviour. Separately, invalid UTF-8 is turned into U+FFFD, so the original bytes are lost and cannot be matched or written back. Text conversion should work without the C library's converters. The common East Asian pages should be decoded and encoded directly. Any other codeset should keep ASCII as ASCII and keep each high byte distinguishable and recoverable rather than collapsing it into U+FFFD.

Today CodePageFromCharsetName returns 0 for any charset it does not know, and the POSIX layer treats 0 as "the locale's own multibyte encoding" served by mbrtowc and wcrtomb. So every page other than UTF-8, Latin-1, Latin-9 and 1252 goes through the C library. DecodeUtf8 follows the maximal-subpart practice. A bad lead byte writes U+FFFD. A broken sequence writes one U+FFFD for everything consumed up to the offending byte, because the loop advances j past each continuation it accepted and then sets i to j. Either way the bytes are gone. Nothing downstream can tell 0xC3 from 0x80 or reproduce the input.

I want a byte that is not valid where it stands to become ByteEscape(b), a lone low surrogate carrying that byte, one unit per byte. That means abandoning maximal subparts. On failure I emit the escape for the lead byte only, advance by one, and let the following bytes be decoded in their own right. So "\xE2\x82x" becomes two escapes and then "x", where it used to be one U+FFFD and then "x". I rewrite the continuation loop to index from i + k, so that i advances by need + 1 only on success and by one on failure. I also replace the 0xFFFD in the invalid-lead branch with the escape.

The alternative the code suggests is to keep 0 as "ask the C library" and only add the escapes. I drop it because the whole point is to stop depending on converter modules. Instead 0 becomes CodePageBytes, a real codec: DecodeBytes maps ASCII to itself and each byte at or above 0x80 to its escape. When encoding into CodePageBytes, ASCII goes out as itself and anything else as "?". The double-byte pages get their own decoder and encoder, behind IsDoubleBytePage, DecodeDoubleByte and EncodeDoubleByte. DecodeFromCodePage and EncodeToCodePage dispatch to them.

The name lookup grows a lot of aliases: gb18030; gbk, cp936, gb2312 and euccn; big5 and cp950; euckr; eucjp; shiftjis and sjis. A small table of key and code page reads better than a chain of ifs. The fallthrough returns CodePageBytes rather than a bare 0. CodePageKeepsAscii uses IsDoubleBytePage instead of listing 932, 936, 950 and 54936, and it keeps 949. CodePageHasCodec now includes CodePageBytes and the double-byte pages.

UpperCaseSameLength needs attention in two places. For CodePageBytes and the double-byte pages it now goes straight to UpperCaseAscii, so bytes above 0x7F are left alone rather than mapped through a single-byte table. In the UTF-8 path the check for a decodable character compared against 0xFFFD. That no longer signals failure, and a real U+FFFD in the text would be wrongly skipped. The failure marker is now an escape, so I test !IsSurrogate instead. The POSIX file loses LocaleToWide and its relatives, along with the cwchar and utf16 includes. Its header comments and the public comments on the code page functions have to be rewritten to describe escapes instead of U+FFFD.

Tests should pin down the following. The alias table: EUC-JP, GB2312, an unknown name such as KOI8-R, and the empty string, which maps to CodePageBytes. The per-byte escape cases in UTF-8: stray continuation, truncated at end, bad continuation not swallowed, truncated three-byte form, overlong, encoded surrogate, and beyond U+10FFFF. Valid text must still decode, including U+FFFF and a supplementary character. The bytes page must escape high bytes. The double-byte pages need escapes for invalid or trailing lead bytes. Round trips should cover GB18030 four-byte forms, GBK, Big5, EUC-KR, EUC-JP including half-width katakana and the three-byte form, and a Shift_JIS trail byte of 0x5C that must not read as a backslash.